A screen reader that asks which element has focus (UI Automation's focused element) gets the board itself back, not the cell where the keys go. Players who rely on such readers can't tell which cell is active. The board should report its active cell as the focused child while it has the keyboard and is in view.

Today BoardAccessible doesn't answer focusChild, so a client that asks rather than listens to Focus events gets nothing more specific than the board. The grid-index arithmetic that numbers the accessible children row by row over the whole grid is inlined in BoardView::Sync. CellAccessible::state works out focus differently, by mapping index_ back through SquareAndCell and comparing against the tray's ActiveBox. I want one source of truth: a BoardView::ActiveIndex that scans trays 1 to 9 for an active box in 1..9 and returns its grid index, or -1. Sync, the cell's focused state and the new focusChild all use it. A shared GridIndex helper also replaces the inline formula for the NameChanged child.

focusChild must return nothing when no cell is active, when the board lacks focus, or when it is out of view. That matches the guard Sync already applies before raising Focus. The window-level test should pin this down: after moving to a cell, querying the window's accessible interface for its focus child yields a cell whose name starts with "Row 8, column 9, ".